Keys and candy hover half a unit above the world origin, not half a unit above the ground. The ground plane's top sits at -0.9, so these items float well out of reach of a kid standing on the ground. They should hover half a unit above the ground surface, so that a kid walking over them actually touches and collects them.

Right now kGroundHeight for items is a flat 0.5, so keys and candy settle at y = 0.5 while the ground plane's top is at -0.9. That puts them 1.4 units above the floor. The test helper Touch only passes because it places the kid directly at item.position, in mid-air where no real player would stand. I'll define the height relative to the ground as -0.9 + 0.5 and note in the comment that this keeps the item within reach of the kid's body. I'd rather not introduce a separate ground constant on the item class. Power-ups are a separate case: the test still expects POWER_UP_ENERGY at 2.0, and I'm leaving that untouched.

The tests need to stop cheating. Touch should stand the kid on the ground, at the item's x and z with y = -0.9, and collection should still happen from there. That pins down the claim that hovering items are reachable on foot. I'll add a kGroundTop constant in the test file for this. The hover test's expected heights for KEY and COLLECTABLE become -0.4, and I'll rename the test to say "above the ground". Whether the kid's body really overlaps a cube centred at -0.4 depends on the collision shapes, so I still need to check that, and those tests are what will confirm it.